The end-to-end Child helper sends a child's standard error to a named file in /tmp, which stays on disk until the Child is destroyed. Anything else on the machine can remove or replace that file, so stderr_text may return the wrong text. The captured output should reach only the test.

Today Child creates the file with mkstemp and keeps its path in stderr_path_. It closes its own descriptor once the child is spawned, and stderr_text reads the file back by path with read_file. The path is unlinked only in the destructor, so for the whole lifetime of the Child the file has a name that anything on the machine could act on. I will keep the descriptor in stderr_fd_ instead, opened with mkostemp and O_CLOEXEC so it does not leak into other children. Right after the spawn I unlink the path, close the descriptor when spawning fails, and close it in the destructor.

The child shares this open file, so its writes move the file offset. Reading with pread from offset zero avoids depending on that offset, and the loop retries on EINTR. I still need to check that Child cannot be copied, because a copy would close the descriptor twice. A test should check that stderr_text returns the child's full output, that repeated calls return the same text, and that no e2e-stderr file remains in /tmp while the child runs.